Mapping a true-colour raster onto a palette is slow, above all with error diffusion, where per-pixel work dominates. Every pixel is unpacked into separate blue, green and red values, searched, and its error is computed channel by channel before being spread to neighbours. The nearest-colour search is being reworked to measure several palette entries at once, and the mapping should keep up with it. The goal is a faster mapping whose output is exactly what it is now, both with and without diffusion. That includes the cached last colour and index left on the result raster.

Today the mapping works in plain integers. `CDiffusionRows::Load` copies each source pixel's three bytes into four int16 lanes, one byte at a time. In the diffusion loop each working pixel is narrowed back into an `RGBQuad`. The `nearest` lambda compares it with `lastColour` and calls `search.Nearest(blue, green, red)`. Then the chosen palette entry is fetched, three int errors are subtracted, and `Spread` rebuilds a vector from them with `_mm_setr_epi16`. So the pixel goes from vector layout to scalars, and back to a vector for every pixel with a nonzero error, and `Spread` is vector code anyway.

The search now takes a colour as 16-bit blue, green, red, 0 lanes in the low half of an `__m128i`, which is exactly how the working rows store a pixel. So I'll keep the pixel in that form the whole way. I load it with `_mm_loadl_epi64`, hand it straight to `search.Nearest`, and use its low 64 bits as the cache key in place of comparing `RGBQuad`s. The error becomes one `_mm_sub_epi16` against a table of the palette's colours already in lane form. The table has 256 entries, and entries at or beyond `ColoursUsed()` are zero. The "any error" test is one 64-bit compare, and `Spread` takes the vector and only duplicates it into both halves with `_mm_unpacklo_epi64`. The non-diffusing path goes through the same lambda, so it converts each source pixel with a small `lanesOf` helper that packs the bytes and widens them.

This is only correct if the fourth lane is always 0 and the colour lanes stay within 0..255. The old code cast each lane to `uint8_t`, so it would have hidden a stray value there. `Spread` clamps each sum to 0..255 according to its comment, and its multipliers are 0 in the fourth lane, so spreading never disturbs that lane. That leaves `Load`. I'll read four bytes per pixel with `memcpy`, widen them, and mask the fourth lane, which holds the next pixel's blue, to zero. The last pixel of a row can't be read that way, because four bytes from its start run one byte past the row. It keeps the byte-by-byte copy. For every earlier pixel, bytes 3x through 3x+3 lie inside the row. I still need to check that the scalar tail writes 0 into its fourth lane.

At the end, `result.lastColour` has to be rebuilt from the cached lanes. Blue is the low 16 bits, green sits at bit 16 and red at bit 32. Since the lanes are 0..255, narrowing each one to `uint8_t` gives back the old `RGBQuad` with its reserved byte 0. `lastIndex` and `searchedOnce` behave as before. One edge is an empty palette: the search answers 0, and the table then gives a zero colour for entry 0 where the old code read `palette[0]`. That case probably deserves a look to confirm nothing relied on the old value.

The cache semantics don't change. A repeat of the same three channels skips the search, and the first pixel always searches. Comparing 64 bits is the same test as comparing three bytes plus a zero reserved byte, as long as the fourth lane stays zero.

Tests should compare both modes against a plain nearest scan followed by scalar Floyd–Steinberg, byte for byte. They should cover width 1 (only the scalar tail runs), odd and even widths, and images whose last column has distinctive colours, so an over-read or unmasked lane would show up. Palettes should include fewer than 256 colours and duplicate entries. The tests should also check that `lastColour`, `lastIndex` and `lastValid` come out as before.